Chip movements are booked in several different ways, with separate primary and secondary currency paths and ad-hoc house-side handling. The books can drift out of balance, or partial takes can leak. Every movement should go through one booking path that keeps the house accounts and player total consistent.

Today ChangeAccountBalance in this header takes a THouseSide for the house half of a balance change. The crash recovery and the ring ledger build that side and then pick IncBalance or IncBalance2, or DecBalance or DecBalance2, by currency. The ring ledger even undoes a partial take by hand. Each caller re-derives the house pairing. The notes on the books describe one booking per movement, so I want a single booking entry point on the manager. Both sides of that entry are described by a common side type, TLedgerSide, which can name a house account or a player.

For this header, the signature of ChangeAccountBalance moves from THouseSide to TLedgerSide. It also needs the booking header, which is where that type now lives. Callers such as the API Credit and Debit handlers have to build a TLedgerSide (hkMaster, source) instead. Whether the implementation behind ChangeAccountBalance now books through the manager still needs a look. The house-account verb declarations near it stay as they are. A test should pin down that a credit or debit through the API moves the master house account by the same amount as the player's balance, in either currency. It should also check that a refused booking changes neither side.